Comment and note text in records is cleaned one byte at a time. Nearly all of these texts hold no control bytes, so long comments and names cost more than they need to. The aim is to make this path faster while keeping every output byte as it is now, including when the copy overlaps its source.

Right now appendTextLine walks the text one byte per loop step up to the smaller of length and room. A tab becomes a blank, a byte for which isCommentControl holds becomes '!', and every other byte is copied. semicolonNames always scans back from the end of the comment looking for a line that ends with a semicolon, even when the comment has no semicolon at all. The byte-scan header now offers copyPlainBlocks, which copies whole sixteen-byte blocks until one holds a byte below 32 or the byte 255. I can use its return value as the starting index of the existing loop, so the loop only deals with the tail and with everything from the first block that needs a change onward. That keeps the per-byte rules in a single place.

One point still needs checking. The block test catches bytes below 32 and 255, and that covers tabs, so a block holding a tab falls through to the slow loop. If isCommentControl covers any byte outside that set, a block could be copied that should have been changed. I should check this. Inside semicolonNames, an early strchr for ';' lets semicolon-free comments return straight away, after clip and file are already cleared. Tests should cover changed bytes placed at each block boundary, text that is cut short by room, and the case with no semicolon.